Status bar panels that get their text before the window is first shown should fit once the window appears. When shown, the text should keep its first part, elide the middle of the folder, and fit inside the label. Setting text on a hidden panel should also avoid paying for text measurement too early, because a font engine's first use slows program start.

Today the eliding label calls fit() from both setText and resizeEvent, whether or not the widget is visible. For a panel filled before its form shows, that measures text against a width that is not final yet. It also pulls the font engine into startup for nothing. Fitting only when visible fixes both. A hidden label holds the full text and marks itself with an unfitted_ flag. A showEvent override then runs fit() if the flag is set. A resize while hidden sets the flag instead of fitting. fit() clears the flag.

The test should build a form with a status bar and set a long path on the panel with keepFirst covering the head. It then shows the form and processes events. It checks that the one label starts with the head, contains the ellipsis character (U+2026), and is at least as wide as its text's horizontal advance.